The teacher client sets up its application-wide look inline in main, and today that consists only of a hardcoded Noto Sans CJK SC font override. The goal is one reusable place for the app's visual setup, so main only triggers it and the look can grow without cluttering startup.

Right now main constructs the QApplication, sets the name and version, then reads QApplication::font(), switches its family to "Noto Sans CJK SC" and installs it again. The comment explains the reason: without it, Chinese text falls back to Japanese glyph forms. That fix is correct, but it sits inline in startup code, and any further look tweaks, such as palette or style, would pile up in main as well.

I'll move this into an AppLook unit with a static apply() and call it at the same point, right after the version is set and before DeviceProfile and the driver options are handled, so the ordering stays the same. apply() has to keep the CJK SC family override, and the comment about Japanese glyph fallback should move with it. The new files probably need adding to the build. A test should check that once apply() has run, QApplication::font().family() is Noto Sans CJK SC.